While a search, link crawl, export or picture download runs, the main window gives no sign of how far it has got, and there is no way to stop it early. When the job ends, the window does not say what came of it. The status bar also never shows how many items the table holds or how many are selected. Export writes prices exactly as collected, so users who resell at a markup must edit every price by hand. The window should show progress and let users stop a running job. It should report the result and keep a live item and selection count. It should also let users set an export price of price × factor + amount, rounded to two decimals and applied to both ends of a price range.

Today the window listens to the core's job reports only for the update download. The jobAdvanced handler returns early for every other kind, and jobFinished calls UpdateDownloaded only when the kind is Update. A search or export therefore runs silently apart from the log and the latest-status panel. The command buttons only ever start things. BtnAdd calls AddLink, BtnSearch calls StartSearch, and Button10 and Button9Click ask for a folder and start. commandButton gives no button for Crawl at all, so a crawl's caption change has nowhere to land.

For stopping, I am reusing the buttons rather than adding a separate stop control. commandButton already maps a job kind to its button, and the captionChanged signal already relabels that button. The natural fit is one helper, stopOnPress, that every command checks first. If a job of that kind runs, it asks "确定要停止吗?" and returns true so the command does not start again. It checks Running a second time after the box closes, because the job may end while the dialog is open, and only then calls StopJob and shows "正在停止...". For this to work, commandButton has to return BtnAdd for Crawl. Also, EnableCommands locks every command during a busy state, so showJobStarted must re-enable the running job's own button.

For progress I am adding one bar next to the first panel instead of reusing ProgressBar2, which belongs to the update download and counts bytes. The bar starts busy (range 0..0) until a total arrives, and the panel text comes from the core's ProgressText so the command line and the window word things alike. A report can be queued behind the job's end, so showJobAdvanced ignores it when the kind no longer runs. Otherwise a late count would overwrite the outcome. Totals are qint64 and the bar takes int, so I scale by total / INT_MAX + 1 when needed and clamp done to total. When the job ends, the panel shows OutcomeText and also uses it as a tooltip, since an outcome with failures can be long. I am widening panel 0 to 360 for the same reason.

The selection count follows the table's rowsAppended, cellsChanged, rowRemoved and tableReset signals. A search can append rows in quick bursts. So I connect them queued and coalesce them with a flag and a zero-delay single shot, which means a burst costs one SelectionCount call, not one per row. I also call showSelectionCount once at connect time so the panel is right from the start.

The price adjustment is two spin boxes that write PriceFactor and PriceAmount into the choices, matching how the other settings go through UpdateChoices. The factor runs from 0.0001 to MaxPriceFactor with four decimals, and the amount runs from -MaxPriceAmount to MaxPriceAmount with two. I take the same limits the command line's --price-factor and --price-add checks use, so both entry points agree. showChoices must add both boxes to its signal blockers, or echoing the core's values would trigger another update. The calculation itself belongs in the core's export, which still needs a look to confirm it rounds to two decimals and adjusts each number of a range.

Tests should press a command's button while its job runs, with MessageBox answering No and then Yes. No must keep the job running and start nothing new. Yes must stop the job and show "正在停止...". A test should also cover a job that ends while the box is open. Further tests should check that panel 0 shows the outcome text after a stopped search that keeps its finished rows. The count panel should read "共 N 件，已选 M 件" after a burst of appended rows. Changing a spin box should reach the core's choices.